When the preset file cannot be written, adding or deleting a preset seems to work, but the change is silently lost when Tocksley quits. The musician should be warned, once per session, that presets are not being saved and where the file should be.

Today `PresetFile::save` is const and only returns a bool. When `mayWrite` is off, when `toXml` fails, when the directory cannot be created or when the write fails, it just returns false. Nothing remembers that, so the panel cannot tell the musician that the list now lives only in memory. I will have the store keep its own state instead of passing return values up through the processor. `save` becomes non-const and sets a `behind` flag, and `isBehind()` exposes it. Each attempt either sets or clears the flag, so a later successful write catches up. The `mayWrite` refusal now counts as falling behind instead of returning early. An empty `File()` still returns before the flag is touched, so having no location is not reported as a failure.

In `MetronomeComponent`, after `addPreset` and `deleteSelectedPreset`, I check `isBehind()` through `getPresetFile()`. If it is set, I show one asynchronous warning with the file's full path, and a member flag keeps it from repeating so the musician is not interrupted at every change. Tests should pin down three things at an unwritable location. First, the store is not behind before any save has been tried. Second, it is behind after an add. Third, once the obstruction is removed, the next add clears the flag and the file contains the new preset.